Baseline JPEG encoding spends much of its time in Huffman entropy coding. Bits go out one byte at a time, and every block is walked coefficient by coefficient in zigzag order, even when most of its AC values are zero. Each symbol's code and its value bits are also written as two separate calls. I want the entropy coder, and the statistics pass used for optimal tables, to run noticeably faster. The encoded bytes must stay exactly as they are now: the same 0xFF stuffing, the same padding at flush, and correct behaviour across the output buffer boundary.

Today `jpeg_put_bits` shifts n bits into `outAcc` and then loops through `EmitByte` whenever eight or more bits are waiting. Every byte costs a call, and that call presumably handles both the stuffed zero after 0xFF and flushing a full buffer. `jpeg_encode_block` visits all 63 zigzag positions and counts zero runs by hand. It computes the magnitude category with a shift loop in `BitLength`, and it branches on `statisticsOnly` inside `EmitSymbol` for every symbol. So the cost grows with bytes, positions and symbols, even though most blocks hold only a few non-zero AC values.

I'll let bits pile up until there are 32, then store all four bytes at once. That fast path is only correct when none of the four bytes is 0xFF. The classic has-zero-byte test applied to `~w` detects that in a few operations. When it fires, or when `c.count > kJpegBufferSize - 4`, I fall back to draining byte by byte through `EmitByte`, so stuffing and buffer flushing stay in the one place that already gets them right. I chose 32-bit words over 64-bit ones because a single write can add up to 31 bits on top of fewer than 32 waiting bits. That keeps the 64-bit accumulator from overflowing; I should confirm that `outAcc` really is 64 bits wide. The word is byte-swapped to big-endian before storing, which probably assumes a little-endian target and is worth checking.

There is a consequence for the rest of the coder. Up to 31 bits can now be pending instead of fewer than eight. `jpeg_flush_bits` has to drain the whole bytes first, pad with seven ones, and drain again before it resets the accumulator. Otherwise bytes would be lost, or the padding would land in the wrong place. Any other code that reads `outBits` or assumes it is below eight still needs a look, such as restart-marker handling or raw writes.

For blocks, I gather the zigzagged AC values into a local array and build a 64-bit mask of the non-zero ones. SSE2 does this through compare, pack and movemask, with a scalar loop as the fallback. Bit 0 is cleared for the DC value. Walking the mask with count-trailing-zeros gives each run directly as `pos - last - 1`, and end-of-block is needed exactly when `last < 63`, which matches the old "r > 0 after the loop". `BitLength` becomes a count-leading-zeros. A branchless helper returns the category together with v − 1 for negative values, which matches the old `temp2`. The statistics pass and the coding pass become separate functions, so neither tests `statisticsOnly` per symbol.

In the coding pass, each Huffman code and its value bits go out in one write of at most 16 + 15 bits, which fits the 1–31 bit range. The accumulator is held in locals for the whole block and written back afterwards, so the compiler can keep it in registers rather than reloading it around buffer stores. There are edge cases to guard. A write of zero bits must be skipped, because the old `n == 0` early return no longer applies here, so the DC write, ZRL and EOB each check their length first. With `nbits == 0` the mask is zero, and the shift `1u << 31` is defined for unsigned values.

A test should feed many writes of random length from 1 to 31 bits, with every fifth one all ones, so that 0xFF bytes fall at each offset within a word. It should write enough to cross the buffer size more than twice, flush, and compare the output against a reference built from the bit string: pad with ones, and put a zero after each 0xFF. The existing block-coding and round-trip tests should keep passing unchanged.